Code outside the navigation stack cannot tell when the top screen changes. A push or a pop should announce the new top screen as soon as it changes, before the slide animation runs. That way anything tracking the visible screen reacts at once, and on a pop it can still reach the outgoing screen.

Right now pushViewController connects the incoming controller's navigationItemDidChange to refreshBar, puts it on stack_, and starts slide. popViewController moves the back element out into a unique_ptr, pops stack_, disconnects the popped controller, and hands ownership to slide. Neither of them tells anyone outside that the top changed. Other code, probably the new app-level controller that ties the window to audio and life-cycle handling, needs to follow the visible screen. Polling topViewController or hooking the end of the animation would be late or fragile. I'll add a topViewControllerDidChange signal to the header, with a comment about its timing.

I emit it right after stack_ is updated and before slide. At that point topViewController() already returns the new top. On a pop, the popped controller is still owned locally, so a receiver that touches it is fine. The comment promises exactly this. A test should check that one emission happens per push and per pop. It should also check that topViewController() is already the new screen inside the handler, both animated and not. A pop that returns false should not emit.